A filtered SELECT over a table with large rows costs far too much today. Every row the table walk visits has its whole record gathered, overflow chain included, before the WHERE clause looks at it. A row that the clause rejects on one of its first columns still has all its overflow pages read and copied. On tables with big trailing columns this makes selective queries about as slow as reading everything. Rows the filter rejects should cost only the bytes the filter needs. Rows it selects should still come out complete, and corruption should be caught as it is now.

Right now `walk` calls `gatherPayload` for each cell. That function reads the whole overflow chain into `payload` and hands the visitor a `TableEntry` whose `record` span covers everything after the rowid key. `SelectRun::selects` then splits the whole record and tests the WHERE clause. So the chain is read no matter what the visitor needs, and that is the cost I want to drop for rows the clause rejects.

My plan is to make payload gathering lazy, with the state held in the tree. `startPayload` records where the local bytes are, the total size, how much has been gathered so far, and the next overflow page. It still runs the early check that refuses a size larger than the file could hold, so that no allocation happens for it. `payloadPrefix(count)` then follows the chain only until `gathered` covers `count`. For a payload that fits on its page it returns local bytes and touches no chain at all. `claimPage` is still called on each overflow page as it is read, so loop detection works the same. `TableEntry` drops the span and carries `recordSize` and a pointer back to the tree. `recordPrefix` and `record()` read through that pointer, and the bytes stay valid only during the visit. I considered having the visitor pass in the number of bytes it wants up front. I rejected that because the bytes needed depend on the record's own offset table, which has to be read first. Lazy prefixes let the caller read the header and then read just far enough.

A subtlety in the gathering: the key goes through `rowidFromKey(localPayload)`, which relies on the key sitting in the local part. The `payload` buffer only grows, since it is resized only when too small, so it gets reused across rows. Chain reads are no longer checked all the way to the end for rows whose tail is never asked for. A corrupt tail on a rejected row is therefore not reported, which is a change in what gets detected. When `record()` is called, the whole chain is still walked.

On the record side, `bytesHoldingColumns` uses the offset table to work out where the last column read by the WHERE clause ends. It falls back to the full `recordSize` when anything looks off, so that `splitRecordPrefix` reaches the usual corruption checks. `splitRecordPrefix` stops at fields past the prefix and leaves them null, and `splitRecord` becomes a wrapper around it. In `SelectRun`, `columnsRead` finds the columns the clause uses. The clause is tested on the prefix, and a full split is done only when the row is selected. Rowid filling moves into `putRowid` so both paths use it. Any other callers of `forEachRow` that used `entry.record` as a field need a look, since it is now `record()`.

Tests should cover several cases. A WHERE that rejects rows on an early column over overflowing records should give correct results. Selected rows should still return complete trailing columns. A WHERE on the last column should work, as should a clause on the INTEGER PRIMARY KEY only. Small records and zero-length records should be handled. Corrupt chains on rows that are selected should still raise corruption, and a cyclic chain should still be caught.